In auto TLS mode the client tries AUTH TLS, and when the server doesn't offer it, it logs in over plain FTP and sends the password in clear. This happens even if the same host and port did TLS in an earlier session, so a connection that suddenly stops offering TLS still gets the password. I want three things. A server that has done TLS before should never get the password in clear unless the user explicitly chooses plain FTP (`--tls off`). A server seen without TLS for the first time should prompt the user before the password goes out. A pinned certificate or a CA file should mean TLS is required.

Today `NegotiateTls` reads `m_options.tls.mode` as given. In auto mode, any refusal of AUTH TLS sets `m_tlsDeclined` and returns true, and the login goes on to USER and PASS. The existing plain-server test, `AutoModeGoesOnInPlainFtpRequireRefuses`, pins that auto mode simply carries on. Nothing remembers that a host once did TLS, and nothing stands between the decline and the password. The settings carry a fingerprint and a CA file, but a server that stops offering TLS is treated like any plain server.

Making auto mode behave like require would break every plain server that auto mode exists to reach. So I keep auto and add a per-user memory of host:port pairs that completed TLS. A check then runs after negotiation and before USER. If TLS was declined and the memory has the pair, the login fails with a non-transient "plain refused" error whose text says the server did TLS before and now offers none, and that plain FTP must be chosen. If the memory lacks the pair, an optional `allowPlainLogin` callback in the options is asked, and a "no" fails the same way. For the pin and CA case, the settings compute an effective mode that turns auto into require, and `NegotiateTls` reads that instead of the raw mode. The CLI also needs a look: it should upgrade a remembered auto login to require and give a hint naming `--tls off` when the downgrade text appears.

The memory is keyed by host and port, not by host alone. The tests reach the server through a relay on its own port, and the memory is only correct if it is per endpoint. Choosing plain mode skips negotiation entirely, so the check never fires and it stays the way out. It should also leave the memory in place, so a later auto session is still guarded. A plain session must teach the memory nothing, or a first-time plain login would poison it. The error must not be transient, so retries don't repeat the refusal.

Tests need a server that offers TLS but also lets plain sessions in. That is `FtpServer` with `tlsOptional`, behind a relay that strips TLS after a set number of sessions. They also need `ScopedDataHome`, so the memory lives in a throwaway location per test.

The first test pins the core promise. The first session through the relay is encrypted and gets remembered. The second, with TLS stripped, fails with the downgrade text and never asks the callback, and the relay sees no USER and no PASS. Switching to plain mode then logs in, sends exactly one PASS, and the memory still holds the pair. The second test strips TLS from the start. A refusing callback means no PASS is sent. Allowing it logs in with TLS declined, and the callback ran before any PASS reached the relay. It was asked twice with the right host:port, and the memory stays empty. The third checks that a fingerprint or a CA file each reject the stripped relay with "does not offer TLS" and send no USER. The same fingerprint settings against the server directly still connect encrypted, so the rule only bites when TLS is missing.

A real-server case with ProFTPD in optional mode through the CLI is worth adding alongside. It would show that the second run exits with status 1 and mentions `--tls off`, and that `--tls off` then works.